Copies of a Batch are built by listing every field positionally in several places, and the set of characters that mark a column reference is spelled out twice. Adding a Batch field or a reference character then means hunting down each copy. Make these single-sourced so they cannot drift apart.

In FillBatchPages, when a row's texts or copies are missing and a problem string is wanted, I rebuild a Batch to check just that one row. I do it by passing styleSource, table, templates, a one-row span, layout, firstTag and copies positionally. LaidOutFor does the same thing to swap in a different layout. If a field is added to Batch, or two fields are reordered, each of these constructions has to be edited. A missed edit silently drops a value or misplaces it. So I copy the batch and overwrite only the one member that differs: rows here, layout there. That keeps every other field as it is with no listing.

The std::span still points at the local row. That is fine because CheckBatchRows uses it before row goes out of scope. On the parsing side, ReferableColumns has its own list of brace and colon characters. I replace it with IsReferenceSyntax, built from IsOpen, IsClose and a new IsColon. Parse then finds the colon with std::find_if instead of IndexOfEither. That find returns the end index when there is no colon, so the test becomes colon < inside.size().

A test should pin down two things. First, the single-row check still reports the blocking issue's text. Second, a reference with a full-width colon still parses, while a reference with no colon has no options.